The level editor can only work on the file it was started with. There is no way to open another level, or reload the current one, without leaving the editor. A file name typed into the File field is also taken relative to the game's working folder, which is its data folder and not where the player's levels are. Typing a name alone marks the level as having unsaved changes. I want an Open action, on a button and on Ctrl+O, that loads the level named in the File field. A bare name should mean a file beside the level being edited, for both opening and saving. Opening must not silently throw away unsaved work. A reopened level should keep its proof only when its demo still finishes it.

Today `Open()` runs once, from the constructor. It has three branches: a missing file gives a framed empty map, a readable file gives its map, title, notes and a `loadedProof_`, and a read error gives an empty map plus the error text. The proof is not checked there. `RunEditor` later asks `LoadedProof()`, calls `FinishesLevel` and then `AcceptProof`. `Save()` builds its target straight from `fileField_->Text`, so a bare "made.dat" lands in the working folder. `Modified()` also compares the field with `file_`, so just typing a name counts as an unsaved change. Escape's two-step quit uses a single `quitWarned_` bool.

To reopen from the field, `Open()` has to be safe to call again. I'll fold the three branches into one path: read the file if it exists, build the edit from the opened map or a framed one, and set the title and notes from the file or from defaults. The notes must be cleared when there is no file, which the old new-level branch never did. The status line still tells the three cases apart: new level, error, or the opener's note. The per-edit state must start over too. That means `proof_` and `shown_` (probably the drawn proof state) are reset, and `drawnRevision_` is set to the all-ones value, because a fresh `LevelEdit` counts revisions from scratch and a stale cached revision could match by accident. The proof check moves into `Open()` itself, so a reopened file is judged the same way as the first. That needs the header that provides `FinishesLevel`. A demo that fails adds "Its demo does not finish it: not proven." to the status. `loadedProof_`, its accessor and the check in `RunEditor` then go away.

For the unsaved-changes guard, I could add a second bool beside `quitWarned_`. A single string `warned_`, naming the action last refused, generalises better. `Confirmed(action, warning)` goes ahead when nothing is modified or when the same action was just refused, and otherwise records the action and shows the warning. `AskQuit` becomes one call to it. The catch is clearing. Any other shortcut, a map press, or any other button press should reset the warning, while a second Ctrl+O or Open press must not. `TakeButtons` probably runs every frame, so I'll return early when no button is held or nothing changed since the last frame. Without that guard the idle frames between two Ctrl+O presses would wipe `warned_`.

Path handling goes in one place, `FieldPath()`: an absolute path is used as typed, and anything else is joined to `file_.parent_path()`. Both `Save()` and `OpenFromField()` use it. After saving, the field is rewritten to the full `file_` path so it shows where the level really went. Dropping the field comparison from `Modified()` is what lets someone type a name to open without being told they have unsaved work. An empty field on open gets its own message, as saving already does.

The button row gains an Open button. Save and Test F5 each move one step right, keeping the existing 42-pixel spacing. The help text in the drawing code needs Ctrl+O, so its three lines are regrouped.

Tests should check several things. A bare name saves beside the level, and the field then holds the full path. With a modified map, one Ctrl+O leaves the map untouched and a second one reloads the saved cells. Escape still quits afterwards. A level saved with a finishing demo reads back as proven through `Proven()` rather than the removed accessor.